The HTTP upload logger loses positions whenever the server is unreachable or slow. It holds at most one failed position and the newest one that arrives meanwhile, and every other position in between is replaced and gone. It retries only when the next position arrives, not on its own. Anything still held is thrown away on stop or at exit. I want uploads to be store-and-forward. Every accepted position should wait, in order, until the server acknowledges it. Waiting positions should survive stops and program restarts, be retried with sensible pauses, and be visible to the user.

Today HttpLogger has one slot for a failed position (m_retry) and one for the newest position that arrived while a post was under way (m_waiting). A newer arrival simply overwrites m_waiting. A retry happens only when addPosition runs again and m_retryNotBefore has expired. So during an outage of minutes the logger keeps two positions and discards the rest. start clears both slots, which means even those two are lost across runs. The data structure is the cause, not the posting code. Two optional slots cannot hold a backlog, and without a timer the logger cannot retry until another position arrives.

I considered growing m_waiting into an in-memory deque. That fixes the overwrite but still loses everything on exit. So I'm putting an UploadQueue behind a unique_ptr. It starts in memory, and openQueue can point it at a file, where each push is committed before addPosition returns. Each entry stores the finished form fields, so FormField and the list of fields move to the queue's header. Freezing the fields this way means a position queued in one run is posted later with its original track id and user, not the current run's. openQueue must not lose the old queue if the file can't be opened. It builds the new queue first, and only then aborts any reply in flight and swaps.

Sending becomes a single sendNext that posts the queue's front when there is a manager, nothing is in flight and no retry is waiting. addPosition, start, the retry timer and openQueue all call it. Posts now go strictly one at a time, oldest first, so the test that sorted the first two posts by datetime can assert plain order. A reply must be matched to its entry, so I keep m_inFlightId. Failure handling has to choose between keeping and dropping the entry. Only a 2xx or a refusal of the request itself removes it. 401, 403, 404, 405, 407, 408 and 429 are about configuration or timing, so they stay. The new 404 test case is kept and 400 is dropped. Retry waits double from m_firstRetryDelay up to m_maxRetryDelay unless Retry-After asks for longer. setRetryDelays clamps the first pause to at least 1 and the maximum to at least the first, so the tests can use short pauses.

stop should let the post already under way finish and send nothing more, with the entry staying queued. The destructor comment needs updating: destroying the managers abandons the reply, but the position survives. m_inFlight may belong to a manager from a previous run, so the reply handler has to cope with that. The queue has a capacity, and when it is full the oldest entries are dropped. Reporting every drop would flood the log. m_dropped counts drops since the queue last had room, and an error is emitted when dropping begins and then once per thousand. The count resets after the first push that drops nothing.

Users need to see the backlog. So the logger emits queueLengthChanged, and AppController updates the tray hint from a remembered base state. It adds the waiting count when more than one position waits, or when the only one waiting has a retry pending, since one in flight is normal. keptPositions goes away in favour of queueLength and retryPending.

The tests should pin down the failure messages: "kept for the next try in 1 s (1 waiting)" versus "; the position is dropped". They should check that queueLength and retryPending match whether the entry was kept, that the kept position is posted again before newer ones, and that the queue drains to zero. Persistence across a reopened file and the drop reporting also deserve cases, probably using a temp dir.